Several parts of the packer read and write little-endian 16- and 32-bit fields: icon files and icon groups, the version resource, string table blocks, and PE headers. Each keeps its own private copy of these helpers, and the copies are written in different ways. This duplication makes the code harder to trust, because a mistake fixed in one copy can survive in another. I want one shared, well-named set of these helpers used everywhere. The bytes read and written must stay exactly as they are today, so existing icons, version info and string tables still come out the same.

Right now the icon code defines get16, get32, put16 and put32 in its anonymous namespace. The version resource code has its own put16, put32 and get32. The string table code has get16 and put16. The PE code exposes peU16 and peU32, plus putU16 and putU32, which overwrite bytes at a given offset instead of appending. Every copy does little-endian arithmetic on a byte vector, but they are not written alike. The icon get32 joins two 16-bit reads. The version resource get32 ORs the low three bytes as promoted ints and casts only the top byte to uint32_t before shifting by 24. The PE peU32 widens each byte to uint32_t first. Today they all give the same results, but three spellings of one operation are an easy place for a subtle slip, such as shifting a promoted int by 24, to creep in later.

I want a single small header with neutral names and every file using it. For reads I use readU16 and readU32. For the appending writers I use appendU16 and appendU32, so the name says the output vector grows. That keeps them clearly apart from the PE module's in-place writers, which patch bytes at an offset. Confusing "append" with "write at" would silently corrupt a header, so the names should carry that difference.

The code suggests another route: make peU16 and peU32 the shared readers, since they already live outside an anonymous namespace. I do not like that. Icon, version and string table code would then depend on the PE module for something unrelated to PE, and the "pe" prefix would mislead. A standalone header with no project dependencies is a better home. It also lets the PE code drop its own definitions and call readU16/readU32 like everyone else.

On edge cases, none of these helpers check bounds, and I keep it that way. Every caller already checks length before reading: isBitmap checks the size against kBitmapHeaderSize, parseIcoFile compares against kDirectorySize and directoryEnd, iconGroupMembers checks the group size, decodeStringBlock checks `at + 2` and `at + 2 * length`, and readFileVersion loops only while `at + kFixedInfoSize` fits. Those checks stay unchanged. The implicit conversions also stay harmless. readU16 results go into size_t counts and into u16string push_back. char16_t units pass to appendU16. uint32_t fields go through appendU32. The shared readU32 must build from uint32_t-widened bytes so that a top byte of 0x80 or more never goes through a signed int shift.

Other places need changes too. The PE header probably declares peU16, peU32, putU16 and putU32, and those declarations have to go. Any other callers, especially of the in-place writers that probably patch fields such as directory entries or checksums, need to move to shared equivalents. I still need to look at exactly where those in-place writers end up and what they are called. The build must also pick up the new header wherever these files are compiled, and no leftover local get16 or put16 should clash with the shared names.

Tests should pin down the byte layout itself. Reading 0x12 0x34 gives 0x3412. Reading 0x00 0x00 0x00 0x80 and 0xFF 0xFF 0xFF 0xFF gives 0x80000000 and 0xFFFFFFFF. Appending a value and reading it back round-trips. Above that, the existing behaviour should hold unchanged: parsing an icon directory, the group data iconResources produces and iconGroupMembers reads back, buildVersionResource followed by readFileVersion, and a string block encoded and then decoded. Keeping those checks in place is what shows this is a pure consolidation with no change in output.